Reading a large card file spends too much time building rows. Each row holds a RowString and three ints, and because the text handle is 8-byte aligned a row takes 24 bytes. Across a million rows that is a lot of memory to clear and fill. Adding a record's text to a shared block also costs an out-of-line call per record, and so do moving and destroying empty or short inline texts. I want rows packed tighter and the per-record text path made cheap, with RowString's behaviour for texts of every length left exactly as it is.

RowString keeps its whole state in one `uint64_t bits_`. That word is either 0 for the empty text, an inline text of up to 7 bytes marked by the top bit, a shared view (`kShared`, a 14-bit size and a 48-bit address into a block), or a heap pointer. The field forces 8-byte alignment, so a row of this plus three ints pads out to 24 bytes. On the hot path, `Blocks::add`, `shared` and the move-assign live in the .cpp file, and the destructor and move-assign call `release()` even when there is nothing to release.

To shrink the row I will hold the eight bytes as `alignas(4) unsigned char raw_[8]` and read and write them only through a `bits()`/`setBits()` pair that uses memcpy. That brings a row down to 20 bytes. I considered a packed struct or a pragma on the row type, but that would push the concern onto every user. An unaligned `uint64_t` would not be legal C++. The memcpy form is well-defined and compiles to a single load on the processors we target. Every existing use of `bits_` moves onto the accessors, and that includes the copy constructor, `assign` and `release` in the .cpp. Inline texts still sit in the low bytes, so `data()` returns `raw_` directly, and the little-endian static_assert still covers that. `swap` becomes an exchange through the accessors.

For the per-record cost, I will move the move-assign into the header. I will also add an `ownsStorage()` test so that empty and inline texts skip `release()` completely. `Blocks::add` will get an inline fast path. It applies when the text is longer than `kMostInline`, no longer than `kMostShared`, and fits in the current block. In that case it copies the text, bumps `used_` and `handedOut_`, and builds the view through an inlined `shared`. Everything else goes to an out-of-line `addElsewhere`: short and long texts become ordinary RowStrings, and a full block means taking a new one. To spare the fast path a null check on `block_`, `used_` will start at `kBlockBytes`, so the fit test fails until a real block exists. Because of that, `kBlockBytes` and `kBlockHeader` have to move into the header, and the .cpp will take them from there.

The copy itself matters because texts are a few dozen bytes, and a memcpy of unknown size tends to become a string instruction that is slow to start. I will copy with two overlapping fixed-size copies, for 8, 16 or 32 bytes, picked by size bands up to 64, and call a plain memcpy helper beyond that. The smallest band needs the size to be at least 8. That holds because only texts longer than `kMostInline` reach it, and a static_assert will record the dependency. Each pair of copies writes only within the text's own bytes, so neighbouring texts in the block stay untouched.

While reworking the block path I also want the case of a block whose addresses exceed 48 bits handled. Such addresses cannot be packed into a view, so the new block's reservation should be dropped and the text should fall back to its own heap copy. That is probably never hit on our platforms, but it costs nothing to make explicit.

The test should add every length from 0 to 200 into one Blocks object in a row, then check that each text reads back whole. That covers the inline sizes, every boundary of the copy bands, the long-copy path, and the fact that each copy leaves the text before it intact. The existing tests on copies outliving blocks and on assignment should keep passing unchanged.